Several test files each carry their own copy of the code that splits a received-mail data file into fixed-length MailRecords, reads back their subjects, or builds such a file from records. The copies can drift apart. The tests should share one helper for reading and building these files.

In this test file, an anonymous-namespace subjectsIn walks the byte array in steps of MailRecord::kLength. It stops once fewer than kLength bytes remain, and collects each record's trimmed subject. The viewer test has an identical subjectsIn plus a file() that concatenates record bytes. The receiving test does the same walk inline to return whole records. Any change to the record layout or the trailing-bytes rule would have to be made in three places. I'll put the helpers in one support header that each test includes: subjectsIn, fileOf and recordsIn in the lumora::test namespace. Here I only drop the local function and add an include and a using-declaration, so existing calls stay as written. The local mails() builder stays, probably because it also marks dead records.

The shared subjectsIn must keep the exact loop bound, so a partial trailing record is still ignored, and it must still trim subjects. Otherwise the existing assertions change meaning. The existing tests passing unchanged is the check.